The income/expense and maintenance tab builders in the main form end straight after their signal wiring, so they read unevenly. A whitespace-only tidy of both is wanted. It must keep every connection, handler and help topic exactly as it is.

Today buildIncomeExpenseTab ends by wiring BtnRateChange, FolderCBox and BtnHelpIncExp, which opens help topic 500. buildMaintenanceTab ends by wiring BtnEraseData, BtnUpgrade and BtnHelpMaint, which opens help topic 400. Both close their brace right after the last connect call. I only want to add a trailing blank line inside each function body. I am not touching the connect calls, their targets or the help topic numbers, so runtime behavior cannot change. Reordering or regrouping the connections would add review risk for no gain.

The same tidy pass moves the RptDetail include in another file to sit after RptProfit. That is an ordering-only change, and I should confirm it compiles cleanly. No new test is needed. A normal build, plus a quick check that both help buttons still open their topics, is enough to show nothing shifted.